The VPN channel handler carries the whole "startVpn" connect sequence itself. That covers argument checks, the local port check, starting the local proxy, setting the system proxy and DNS, and rolling back on failure. The handler is large, and the connect steps can't be tested or read apart from the rest of the channel handling. The connect sequence should live on its own. Results for callers must not change, including the port-in-use error message.

Right now `connect` runs the steps in order. It validates host and port, fails when another program holds the local port, starts the local proxy, applies the system proxy, and applies DNS. Each failing step calls `failConnecting`. The port message is stashed in the member `portTakenMessage_` so that `failConnecting` can take it as a C string and `startVpn` can read it back and report `kPortInUseError`. That member is a sign the connect attempt has state of its own that has nothing to do with the handler. So I'm moving the whole sequence, along with its helpers (`startLocalProxy`, the port-holder lookups, `reportIpv6Holder`, `applyDns`, `failConnecting`, `isPortNumber`), into a connect transaction object. It works on `state_` and keeps its own port message. The message then lives as long as one attempt instead of being cleared by hand in `startVpn`.

The one piece the transaction still needs from the handler is applying the system proxy. Switch and restore use that too. So rather than moving it, I pass it in as a callback. `applySystemProxy` becomes `applyProxyMode(ProxyMode)`, which takes the mode explicitly. The transaction sets `state_.proxyMode` from the arguments and passes it along. `applyRoutePac`, `applyGlobalProxy` and `switchSystemProxy` stay in the handler.

Tests should pin down that an invalid host or a port above 65535 fails without touching the system. A taken port should still produce `kPortInUseError` with the holder message. A later step failing should roll back. Success should set `vpnConnected` and `currentServer` exactly as before.